The results-window test stops after delete and reload and never checks what closing the window does. Closing should write the results file to disk, tell the main Flash movie that the scan state has changed, and leave the found-spyware total matching the remaining rows.

The test DeleteRemovesTheCheckedAndLowersTheBusyFlag deletes the checked row. It then checks that after the reload only one row is left, that row is b.exe, and the user's uncheck is kept. Closing the window carries its own side effects, and no test covers them. It should write rslt.qvl in the scan folder. It should set _root.scanNow on frmMain.flash. It should update gb_totalSpywareFound. Any of these could regress without notice.

I'll extend the test rather than write a new one, because the state after deletion is exactly the state I want to close from. Before clicking cmdCancel, I'll delete rslt.qvl. That way the FileExists check shows the close itself wrote the file, not an earlier save. Then I'll assert that the window is no longer loaded, the file exists, scanNow reads "2", and the total is 1, matching the single remaining row. I'm taking the "2" value from what the close path should send. If the window's close code doesn't already do all of this, it needs a look.